Tests and other callers reach straight into CImageDocument's fields: they assign the ROI list, poke the current index, and read the image and the mean ROI directly. As a result, the current ROI index can point past the end of the list after a deletion until some reader clamps it. The document should own its ROI list and current selection, so that the index always stays valid and the derived summaries always match the list.

Right now the ROI text tests set up the document by assigning m_ROI_array and writing m_cur_ROI directly, then read m_cur_ROI back. That only works because nothing guards the list: callers can replace the array, pop its last entry, or set any index, and the index gets corrected only when something calls ClampCurrentROI on read. The command tests show the cost. They have to clamp by hand before checking the current index, and an older test documents that the index "points past the end until it is read". I want the document to keep its ROI list, current index, image, mean ROI and field curves behind an interface. Then every change to the list goes through one place that keeps the index inside bounds and recomputes the summaries. Clamping inside each reader leaves the invariant broken between reads and spreads the fix around.

In this file the change is mechanical. Replacing the whole list goes through SetROIArray. Choosing a ROI goes through SetCurrentROI. Reading the index back uses GetCurrentROIIndex. The loop still expects the index to end at 2 after cycling through the cases. The empty-list and mean-mode checks stay as they are. Other test files need the same treatment, including the ROI commands, the extremes and "show" helpers, and the image document tests. Those tests should pin down three things: erasing the current last ROI makes the new last one current, an empty list reports -1, and the mean ROI and field curves track the list after every replacement or erase.